When copying or moving a file onto a destination file that also has other names (a hard link), the operation currently just fails at that file and the run stops there. It should instead tell the user the destination has other names and ask whether to replace it anyway. "No" keeps the destination as it is. "Yes" replaces it and carries on with the rest of the run. The other names keep the old contents either way.

Today copy_move builds the params, calls m_window.run_progress once and then refreshes the lists. The file operation reports a failure when the destination is hard-linked and leaves it alone, and nothing after that gives the user a choice. I want a loop around run_progress. While the failure is flagged hard_linked, replace_linked is not yet set, and m_prompts.ask_yes_no gets "yes", I trim params.names up to the failing entry, set replace_linked, and rerun. Using index - 1 means the failed file itself is retried, while the ones already done are not. Because replace_linked stays set, the loop asks only once per operation. The prompt reuses failure->message() and adds "Replace it anyway? Its other names keep the old contents." I still need to check that the operation side honours replace_linked and gives a 1-based index.

The test hard-links the bottom song.mp3 to twin.mp3, then copies top to bottom twice, answering No and then Yes. Each time it checks that the prompt contains "Replace it anyway?". After No the destination holds the old bytes, and after Yes the new ones. After both runs, twin.mp3 still holds the original contents.